Every picture handed to the video encoder is copied row by row into the encoder's frame ring, even when the caller already holds it in buffers of exactly the coded size that it could simply give up. That full-frame copy is wasted work on every frame. The encoder should be able to take such buffers over instead of copying them, while producing exactly the same output stream.

Today videoPut copies each plane into the ring frame at fill_, and it pads up to codedH by repeating the last source row. The ring frame at fill_ holds a picture that has already been coded. So when the caller passes its own plane vectors, I can swap them with the ring's buffers and save the copy. The caller gets the old buffers back in exchange. The swap is only valid when it equals the copy. That means no chroma conversion (chromaCode 3 is excluded), the coded size must match the picture width and height, each buffer must have the same size as the ring plane, and each pointer passed must be that vector's own data. Anything else goes through the existing copy path. This matters for interlaced MPEG-2, where the height is rounded up to 32 rows and the padding still needs the copy. I keep the raw-pointer form and add an optional buffers argument, so current callers are unchanged.

The test has to pin down two things. First, lending gives a byte-identical elementary stream to copying, across the existing cases plus a 128-row MPEG-2 case that is a multiple of 32. Second, the number of exchanges is all frames when the size fits and zero otherwise. The encode helper counts an exchange when the Y vector's data pointer changes, and it checks that the returned buffers keep their sizes. The test uses two threads so that the pool path is covered too.